The code that turns memo text into the CR LF form an editor shows is copied in at least two places: this file's local helper, and the DB grid's own copy under a different name. Wanted: one shared, tested routine for normalizing line breaks, so the copies cannot drift apart.

Today this file has a private `AdjustLineBreaks(const std::string&)` in its anonymous namespace. It turns every CR, every LF and every CR LF pair into a single CR LF. The grid code has a copy with an identical body called `CrLfLines`, used in `RecordChangedForField` for memo fields. Keeping two copies in sync by hand is the problem. The string utilities header is the natural home, next to `StringReplace`, taking a `std::string_view`.

I'll delete the local helper and include "platform/rtl/strutils.h". The shared function keeps the same name, so the calls here resolve to it with no edits, and the grid switches from `CrLfLines` to it. Other callers of similar copies may exist and probably deserve a search. Tests should pin down the edge cases:
- mixed breaks;
- LF CR counting as two breaks;
- a trailing CR not reading past the end;
- embedded NUL bytes surviving;
- an empty string.